The search benchmark no longer measures what it claims now that the search index lives in its own database file beside the store's. The run meant to show a store without search still keeps the index current, because the triggers it drops apparently no longer belong to the connection that does the check-ins. The raw index queries also open the store's main database, where the index tables are probably no longer found. The benchmark needs a real no-search baseline and raw queries against the index's database, so that its comparisons mean something again.

Today the bench builds its store through StoreAdmin. When withSearch is false it drops the six search triggers, search_project_added through search_memo_removed, on the admin session's connection right after addUser. It then turns ContentIndexer off, connects a DwFileStoreSession, and does its check-ins. Later it opens StoreFolders::databasePath for its raw queries. With the index moved into a separate .dwsearch file attached to each connection, I expect the triggers are now created per connection when the search database is attached, probably as temporary triggers, since they refer to tables in another database. If so, dropping them on the admin connection leaves the session's own triggers in place, and every check-in still feeds the index.

So I move the DROP TRIGGER statements to after session->Connect and run them on session->context()->db(). That connection is the one doing the writes, and I add a comment saying it keeps the index through triggers of its own. ContentIndexer::setEnabled still brackets the Connect as before, so the background indexer stays off for that session. If a trigger name changes in the schema, exec should fail loudly rather than pass quietly, which is the outcome I want. The raw queries switch to StoreFolders::searchDatabasePath, because that file now holds the index tables they read.

A test or check should confirm two things. The no-search store ends with no name or memo rows in the index. The raw queries against the search database find rows for the indexed run. The other changes, the createStore cleanup, the demo reset and the upgrade test no longer dropping the search tables, are independent of this.